The header comments for the degree/D.MMSS converters and the threads-per-inch "P" rule are too vague for callers. They do not say how negative angles, precision and out-of-range minutes or seconds behave. They also do not say that the pitch rule trims the entry, what text it writes back, or when it fails. The comments should describe the current behaviour exactly, so callers are not surprised.

Today the comment on DegToDms and DmsToDeg gives only the 10°15'27" example. A reader would probably assume symmetric handling of negatives and some validation of the MMSS part. As I read the implementations, both take whole degrees with floor, so -10.5° becomes -11 plus 0.30, which is -10.70. DegToDms works on the value rounded to single precision and does not round the seconds. DmsToDeg takes the first four decimals of the standard text as MMSS and accepts minutes or seconds above 59, so 10.75 reads as 11.25. I am only documenting these facts here and not changing behaviour. Any fix belongs in a separate change with its own callers reviewed.

For applyPitchRule, the old comment leaves out several things. The text is trimmed. A pitch entry is replaced by the standard text of its threads per inch, so "0.05P" gives "20" and "0.0625p" gives "16". Non-pitch entries return true, trimmed. On failure the text stays untrimmed. I also want to add a third failure case beside a bare "P" and 0P: a pitch so fine that its reciprocal exceeds single precision. The implementation's overflow handling still needs a look before I state that. Tests should pin each documented example, including the negative angle, the 10.75 case and the untrimmed failure.